Running -stopverboselogging when logging is already off prints "Logging disabled" and exits with a failure code (255 in the end-to-end tests). Having no verbose marker is exactly the state the user asked for. It should say "Logging already disabled" and succeed, the way the enable path already reports "already enabled".

Today SetVerboseLogging's disable branch calls platform::RemoveFile on the marker path. It writes "Logging disabled" before looking at the result, returns 0 only when the error is 0, and otherwise reports a marker failure and returns -1. A missing marker, or a missing folder on the way to it, is treated as a real removal failure. That gives a misleading message followed by a failure report and a nonzero exit. RemoveFile's codes for those two cases are 2 and 3. I'll name them as constants rather than compare against bare numbers.

When the error is one of those, I log at level 1 with the escaped marker path, print "Logging already disabled", and return 0. It is worded like "already enabled" but counted as success. The plain "Logging disabled" message moves so it prints only on a real removal. Any other error still goes through ReportMarkerFailure. The end-to-end tests need updating: a second stop run expects "already disabled" and 0. So do the link cases where the marker is absent because a link sits at the log instead.